When an installation fails, the result page shows a text that travels as a free-form wide string. It is either a localization key or whatever English message the worker wrote, so a failure can reach the person in English instead of their chosen language. Failures should carry a fixed reason that the page always words in the language in effect. The run log should keep its English text.

Right now the worker ends a job with a string. The test harness's Finish takes a bool and a wchar_t pointer, and the tests pass keys like L"InstallIncomplete", literal English like L"Extraction failed", or nullptr. The result page keeps that text in result.message and localizes it only when it happens to match a key. Anything else appears exactly as written. The fix is to have the finish message carry a reason value from an enumeration, here FailureReason::kInstallIncomplete. The page then looks up that reason's wording in the active language column. Making the string matching stricter would still let untranslated English through, so I'm not doing that.

In this file, the two Finish calls in the keyboard-path and localized-caption tests switch to the reason value. Their assertions stay as they are: Enter still means Reinstall, and the launch button still reads the reinstall caption. Other suites need the same change, and a separate helper replaces the old null-text finish. Tests should pin down that a null failure maps to kInstallIncomplete, that the page text is the German or Japanese row rather than the English one, and that the log stays English.